The tray labels reader makes every caller pass a callback that says whether a key was repeated. It also keeps its own strict JSON and UTF-8 helpers, which copy what other modules do. Reading the `labels` value should take only the JSON value. Duplicate-key refusal, decoding and trimming should behave the same way across the desktop code.

At present `read_tray_labels` takes a `repeated` predicate next to the value, so callers have to carry duplicate-key knowledge from a tray-specific strict JSON parser. The labels file also has its own hand-written `decode`, `encode` and `is_white_space` helpers. That `decode` does not check its input: it guesses the sequence length from the lead byte and stops at the end of the string. I want one way to do this. The shared `platform/json` strict parser and record reader already handle object-or-array records and refuse a field given twice when the text was parsed keeping repeats, and the auth store is moving to them. The shared `common` UTF-8 helpers handle decoding and trimming.

So the signature drops the predicate. The header comment now says that repeats are refused only when the text was parsed keeping them. `sanitize_label` falls back when decoding fails, since JSON text should always decode. Every caller of `read_tray_labels`, probably `load_saved_tray` and tests, needs updating. Tests should pin down these cases: a repeated known key is refused, an unknown key is skipped, an array longer than `kLabelCount` is refused, whitespace trimming matches the Unicode White_Space set, and labels over `kMaxLabelCodePoints` take the fallback.